The command line's up-front check that a file opens (for an INI file, a light file, a helpers file) is weaker than the read that follows. It only refuses folders, and it can hang on a named pipe. It also passes files too large for their format. It should refuse every such file at once, with a clear line, before any work starts.

Today Readable resolves the path under the root, rejects a folder by stat, and then tries fopen in "rb" mode. That fopen can block on a FIFO waiting for a writer, and it lets through devices and oversize files that the later read refuses anyway. So the command line can hang, or it can start work it must abandon. The host's read step already applies the rules I want: regular file only, no waiting, size checked whole against a limit. I'd rather not duplicate that logic with stat and open flags here, so I'll use a win32 check that applies ReadRegularFile's rules without reading the file, and pass a limit into Readable. The limit defaults to UINT64_MAX so current callers keep working. The INI-reading callers pass host::kIniFileMaxBytes.

For messages, NotOpened keeps the root hint, with the first letter of the reason lowercased. When the file is found but refused as not a regular file or too large, naming the root doesn't help. That case gets "cannot open"/"cannot read" plus the path and ": it <reason>". Tests should cover a FIFO, a folder, and a sparse file of 4 GiB plus one byte. The sparse file shows the size isn't truncated to 32 bits. The test also needs a guard that opens the pipe's write end if a reader is stuck.